The generated-roster comparison test for the defence-pick search checks only that the fast trace matches the reference trace. It never checks that the final list stays within `settings.capacity`, and it never confirms that any generated roster actually fills the list. So a bug in how the search stops when the list is full could go unnoticed. The test should cover that case.

Right now the loop generates rosters, runs `runSearch(search::PickDefence, ...)` twice to confirm the trace is deterministic, and compares the fast trace against the reference. It counts `listedRuns` and `cut` and asserts both reach minimum fractions of `cases`. Nothing looks at `settings.capacity`. The comment I'm adding says a full list ends the search, so that stopping path has to be exercised. Otherwise the matching traces might only come from rosters that never reach capacity.

I'll add a `fullRuns` counter, incremented whenever `reference.finalLines.size()` equals `settings.capacity`. I'll extend the existing QVERIFY2 so it also requires `fast.finalLines.size() <= settings.capacity`, keeping the roster name as the failure message. At the end, `QVERIFY(fullRuns > 0)` guards the generator: if it stops producing rosters that fill the list, the test fails rather than passing quietly. A strict `> 0` is enough here because I don't know how often capacity is hit, so I won't set a proportional threshold. Whether `generate` produces small enough capacities still needs a look.